The UI classes and their accessors still carry opaque names such as TFrmMain, r1(), dbcht1() and std3(), and the dialogs have btn1() and dtp1(). This makes the tests and callers hard to read. Give them descriptive names so each use says what it refers to.

Right now the report-picture test builds a tcs::ui::TFrmMain and reaches its tab widget through r1() and its chart through dbcht1(). Those names say nothing about what they return. The same pattern appears across the UI. The main window has showway() and std3(). The history dialog TFrmselect has dtp1 to dtp4 and btn1. The records dialog is called TFrmTests. I am renaming them to MainWindow, Pages(), Chart(), StartLiveChart(), ValueView(), HistoryQueryDialog with StartDate, StartTime, EndDate, EndTime and QueryButton, and TestRecordsDialog.

This is a pure rename, so behaviour must not move. I will do it everywhere in one pass rather than keep the old names as aliases, because aliases would leave two vocabularies in place. Every test that uses these types needs its using-declarations and calls updated together with the headers. Any production callers still need a look. The existing assertions are enough to confirm nothing else changed. In this test that means the window still reports size 1590×950 and the chart still matches kReportPictureSize after switching to page 2.